The startup test finds menu actions by their visible, translatable text, such as "Clean All" and "&Quit". It breaks if a label is reworded, gets a different mnemonic, or runs under a translated locale. The test should find the Quit and cache-cleaning actions by a stable identity that does not depend on their wording.

Right now startsWithLogWindow collects every QAction child of the window into a QHash keyed by action->text(). It then looks up "Clean All", "Clean Pickled Data" and "&Quit". Those strings come from tr() in MainWindow::buildMenus, so the lookup depends on the translation in use and on the exact ampersand placement. Two actions with the same text would also collide in the hash. A missed lookup returns a null pointer and the test crashes instead of failing cleanly. I considered exposing the member pointers (quitAction, cleanAllAction, cleanPickledCacheAction) to the test, but that widens MainWindow's interface just for testing.

Instead I set an object name on each action in buildMenus, named after its member: quitAction, cleanPickledCacheAction and cleanAllAction. In the test I replace the hash with a small lambda that calls window.findChild<QAction*> by that name. The checks stay the same. Clean All must be enabled, Clean Pickled Data must be disabled because dnf has none, and triggering Quit must hide both windows and clear the engine. Other actions could get names later if tests need them.